In the phone report printed by TTally::Report, the "zxing-cpp text" column is too narrow for its contents. When the mismatch and text counts run to several digits, the "N of M differ" cell spills past its width, and the "ZXing's types" column that follows stops lining up with its header and with other rows. The table should stay aligned at realistic counts so it is readable.

Report builds each row with snprintf into a 256-byte buffer. The zxing-cpp text cell is the string cpp: empty when CppTexts is zero, otherwise "CppMismatches of CppTexts differ". It is formatted with %-15s, in the header too. That is only a minimum width. The fixed part " of  differ" already takes 11 characters, so two digits on each side fill the width. Three-digit mismatches against four-digit texts come to 18 characters. The cell then grows, and everything after it, the ZXing types and the trailing string, shifts right on that row only.

I'll widen the column to 18 in both format strings. The header and row formats have to agree, or the header drifts from the data. A width of 18 fits up to seven digits in total across the two counts. Truncating with a precision would lose numbers that matter, and working the width out from the data is more machinery than a debug table needs. The three extra characters slightly reduce the room left in the 256-byte line buffer for the types text. That probably doesn't matter, but it is worth a glance. A test could render a report whose counts produce an 18-character cell, such as 123 of 4567, and check that "ZXing's types" starts at the same column in the header and in every row.